The test file that drives pelorin-convert at its limits (names checked over the whole range, folders moved during a run, frames in flight) does not match the project's formatting style, and neither does the frame-cost estimate it exercises. The quoted local headers are not in sorted order, and several statements are wrapped differently from how the formatter would lay them out. Anyone who formats these files before editing them gets unrelated whitespace churn mixed into their work. I want them in the formatter's canonical form, with no change in behaviour or test meaning.

Right now the test file lists the testing helpers, cli_test_util.h and user_media.h, ahead of cli_error.h and frames_in_flight.h. That is not the sorted order the include sorter produces, since "testing/..." and "video/..." come after "cli_error.h" and "frames_in_flight.h". Several statements are also broken in places the formatter would not pick. The RunTool calls with "--frames" split before the "=" even though the whole declaration fits on one line. The folder-refusal check keeps its Contains call on the EXPECT_TRUE line when it has to move to its own line. The expected std::set of six "s_00N.png" names has an odd break right after the opening brace. The cost.fixedBytes sum in the frame-cost estimate is likewise wrapped one term earlier than the column limit would force.

Nothing here is a logic problem. The cause is probably that the code was hand-wrapped or was formatted under other settings. The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than hand-tune each line. Hand-tuning would only drift again the next time someone runs the tool, and accepting the tool's output keeps later diffs limited to real changes. I am leaving the comments, the string literals, the argument lists and the order of the terms in the cost sum exactly as they are.

The risk to check is that reordering includes could change what compiles. That matters if cli_error.h or frames_in_flight.h depends on something either testing header pulls in first. I need to rebuild the test target to confirm the headers stand on their own. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests (folder outside the range, folder inside the range refused before any frame, moved folder) should pass unchanged, which shows the reflow changed nothing beyond whitespace and include order.